Reading the level lines of type 5 sounding files is slow: every group of six values is a separate formatted read, even though most tokens are short and follow a single blank. Grouped reads should get faster without changing what they return. They must still convert exactly what the C library's "%d"/"%f" reads would, stop at the first value that fails, and leave the input where the library would. The one existing test for grouped reads covers a single integer line, which is far too little to guard a faster path through these reads.

Today the sounding reader loops over the levels and reads each group through readInts or readFloats. Those go through takeShortTokens, which grabs short tokens straight from the buffer and falls back to the general conversion. I want the short path to take tokens that follow exactly one separator, and to take many groups in one pass. The reader will then hand over its levels in bulk and store each group as it comes back. The scanner's short-token helper needs to be told which bytes count as that single separator. The grouped loop can then live next to readInts and readFloats as a template, with a store callback per group.

The risk is all in the edges of that short path, and the current test cannot catch them. It checks only "1 2 3 x 5 6": three converted, the fourth value untouched, the rest starting at "x". I keep that case and turn the test into a table. Each case has the input, whether it reads integers or decimals, the six expected values with -1 for each left untouched, and the expected remainder. The integer results are copied into the float array, so one comparison loop serves both kinds. The expected count is the position of the first -1. That means no case may expect a real -1; "-1.25" is fine. I compare with testing::sameFloat rather than equality, probably so that a sign on zero is not passed over quietly.

The cases I want to pin down are these. Four and five digits (9999, 10009, 12345.5), in case the fast path assumes a length. "-0" and "007" as integers. A carriage return alone, and one before a line end, as the separator. A minus with no digit after it, where the read must fail and leave "x 5 6 7 8", since only the minus is consumed. For decimals I want a point with no digits after it ("7.") and a point followed by a letter ("7.x", "2.5x"), which must leave the letter behind. An exponent and "-0.0" must fall back correctly, and "0.1" and "1.234" must round the way the library does.

The buffer holds 65,536 characters, so I add two cases padded with newlines. In the first, "1234" ends on the buffer's last byte and "5" arrives with the next read; the token must come out as 12345, not split. In the second, "-1234" ends exactly at the boundary and the blank arrives next, and the trailing "11" must remain. Every case's first token is a value, because the first read goes the general way while the buffer is still empty. The values after it that follow exactly one separator then take the short path.

The comparison tests against the C library get matching named streams and a grouped test of their own, reading many groups against one formatted read per group. This unit test stays small and explicit, so a failure points at one input. Its messages print the first two expected values, which tells all but the two padded cases apart.